Several comments in the file-system interface header are wordy and wrap badly: Status's note leaves a lone "at." on its own line, and the notes on Open and Identity spill onto a second line. Tighten them so each reads cleanly in fewer lines, in step with similar trimming elsewhere. The stated contracts, failure cases and quoted message texts should stay the same.

The interface declares Open, Status and Identity as pure virtuals, each with a comment giving its contract. Open's comment lists three failure sources: the exact-name check, RequireRegular "when it is opened for reading", and the system, with the "town.map: cannot open: No such file or directory" example. Status's comment says it fails ("cannot open") only if the path "can't be looked at", and the last word of that phrase wraps onto its own line. Identity's comment adds a parenthetical about links, "." and ".." being resolved. None of this is wrong. The trouble is length: the wording runs just past the line limit. Reflowing alone would still leave two-line comments with awkward breaks, so I reword instead. "When it is opened for reading" becomes "for reading", and "can't be looked at" becomes "unreadable".

The risk is dropping meaning. For Identity, "the same text for every path to one existing file or folder" already covers links and dot segments, and SameFile's comment just above still spells those out. So losing the parenthetical costs nothing. "Unreadable" is looser, since it could be read as the file's contents, but the quoted "cannot open" and the Missing-kind sentence frame it. The message strings and the example stay word for word, because callers and tests probably match them. This is a comment-only edit with no behaviour change, so there is nothing new to test. The build, plus any line-length check the project runs, is what confirms it.